Only the error-curve graph can be copied to the clipboard with the copy keys. The degradation graph and the weight map should copy the same way. A successful print currently gives no feedback, so the user should be told which printer the job went to.

Right now GraphPage, DegradationPage and WeightMapPage each do their own print click. Each checks core::NotTrainedProblem, warns if the network is untrained, and then calls ui::printPictureOf with the training file name, the training folder, a suffix and PrintHeading. These three bodies differ only in the view and the suffix, with one exception: WeightMapPage warns through its own refuse() helper, and I need to confirm that routing it through dialogs.warn doesn't lose anything refuse does. I'm moving the shared body into one function next to PrintHeading, taking the view, net, suffix, printer, dialogs and page, so each click handler becomes a single call. Copying works the same way. GraphPage alone owns a QShortcut and a CopyGraph slot. I'll replace that with a ui-level helper that grabs the view onto the clipboard and attach it to all three pages.

For the print message, Printer::print needs to report which printer took the job. That means changing the interface and SystemPrinter, and also probably any test fakes of Printer. printOrOfferPdf then shows "Sent to the printer %1". Tests should cover three things: the untrained warning stops the print, a successful print names the printer, and pressing the copy keys puts the view's image on the clipboard.